The preferences save doesn't hold the requisition "rows per line" value to the one digit the window's edit allows. A save that doesn't come through that edit can write a value that is not a number, or has two digits, and nothing points the user back to the field. The save should refuse such a value, say why, and put the focus on the rows edit. The digit limit should come from the same shared definition the edit uses.

Right now TfmPreferencias builds EditRen1 with setMaxLength(1) and soloDigitos(EditRen1, 1), with the 1 written in by hand. GuardarPreferencias checks the password, the notification message, the minutes and the hours, but not ren1. So only the edit guards the value, and a save that doesn't pass through that edit goes unchecked. I'll name the one-digit capacity once, as kNumRenglones, a CapacidadNumero of one digit and no decimals, next to the other field constants in the preferences header. The window will pass kNumRenglones.precision to soloDigitos. The save will read f.ren1 with leerNumeroCapturado against the same capacity and return Foco::Renglones when it is refused. This is the same reader publicarSerie uses for the consecutive, so I'll replace its inline CapacidadNumero{9, 0} with kNumEntero from LimitesCaptura, which the header will now include.

Adding the new Foco value means tbGuardarClick needs a case for it. That case only focuses EditRen1. Unlike R1, there is no checkbox to tick.

Tests go in SaveGuardsWriteNothing. They should show that "a" gives mensajeNumeroNoValido(kCampoRenglones) and that "12" gives mensajeExcedeColumna with kNumRenglones, both with focus on Renglones and nothing written. The call passes false, probably meaning an empty value is not required, so an empty ren1 should still save; that needs confirming. The same save also runs ValidarHoras on ticked reminders, which needs cases for 1, empty and 0.